The fetch benchmark probe reaches straight into AppCore's internals. It uses the public Settings, Jobs and Engine members, and inside the engine it goes through Control and Context.Run. AppCore is moving to its new home under startup and is closing up those members behind accessors, and the engine is getting a flat public surface. Once that lands, the probe stops building. The probe should keep working as it does now: same job setup, same timed run, same result check. It should use only the public way into the application and its engine, so the benchmark numbers stay comparable.

Right now RunJob in the probe builds an AppCore and does several things through the public members. It creates the data folder and sets the separator and log file on app.Settings. It sets up and appends a job on app.Jobs and sets NumDLs. It then starts the run with app.Engine.Control.RunClick(). Afterwards it reads app.Engine.Context.Run for TotalCount and FoundCount, and asks Control for LastSummary and LastFailure. The include is "app/AppCore.h". Every one of those paths depends on the layout that AppCore is giving up.

The cause is the move of AppCore to startup and the hiding of its parts. Settings(), Jobs() and Engine() are now accessor calls. The engine exposes RunClick, LastSummary, LastFailure and Counters() itself, and the RunControl/RunContext split is no longer reached from outside. The CLI run command and the fixture tests are being moved over to the same calls, so the probe has to follow. I considered keeping a back door for the probe, like the FetchEngineProbe helper the tests use to reach download slots. That isn't needed here, because the probe only uses what the public engine offers, and Counters() gives the RunState it checks.

Edge cases are small but real. Settings() must return a mutable reference, because the probe assigns Separator, LogFile and NumDLs through it; I should check that against the new header. Counters() probably returns a const RunState reference. The probe already binds it as const RunState &, so that fits. The result check should stay exactly as it is: an empty LastFailure, TotalCount equal to probe.upper, and FoundCount equal to TotalCount. The CPU window timers and the deferred-deletion handling around the run stay untouched.

Nothing else in this file needs to change. The run.sh script and the server contract described in the header comment stay the same. The probe itself is the test. It should build against the new header and report ok on a normal run against the local server. Its summary line should also match what the engine's LastSummary gives, the same as before the move.